Several list behaviours have no test coverage. For a one-shot hot list: does it keep its first answer, skip records that lack a symbol, and hand its set back to the feed when released? For symbol-list requests: does each kind read the right field, do later answers replace earlier ones rather than append, and does the request tell "received" apart from "done"? For option chains: is a chain that never completes used as-is once the wait runs out, and are bad rows dropped? Regressions here would quietly corrupt lists the user sees, so tests should pin these down.

The test feed, TopListFeed, can only create top-list sets through CreateTopListSet. It does not override CreateSymbolSet or DeleteSymbolSet, so CSymbolListRequest and COptionChain cannot be driven from a scripted feed. Today they are only exercised against the simulated market. That market answers the way a real server would, which means I cannot make it send a partial answer, send a second answer, or never finish. Those are exactly the cases I want to pin down.

My plan is a small fake symbol set. It stores the sink it is given and serves rows from a vector through GetString, GetNSymbols and GetNFields. It has an Answer method that replaces the rows and calls the sink's OnUpdate with a caller-chosen code. TopListFeed then overrides CreateSymbolSet to record the expression and hand out a fresh fake, and DeleteSymbolSet to reset its owning pointer. Keeping the set in a unique_ptr gives a cheap check that the consumer returned it: the pointer is null afterwards. I prefer a scripted fake over extending the simulated market because I need to control the update code and the timing directly.

For the hot list, a one-shot CHotList answered with three rows should behave as follows. The row with an empty symbol is dropped. The row with an empty description is kept with an empty description. Symbols() and Descriptions() stay aligned, and IsLoaded() turns true. A second answer must not change anything, since one-shot means the first answer wins. Release() should remove the set from feed.sets.

For CSymbolListRequest, the same rows run through both kinds. The options kind reads the first field and the other kind reads the second. In each case an empty value in the field being read is skipped, while an empty value in the other field does not matter. Judging by the expected outcomes, update code 1 means received but not finished, and code 3 means done. I will assert IsReceived true and IsDone false after code 1, then IsDone true after code 3. I will also check that Results() after the second answer equals the first, because appending would double every entry. That is a likely mistake if the request accumulates rows across updates.

For COptionChain, requesting "IBM,,,," should produce the expression "StockOptions,IBM,,,,", and I will check the recorded lastExpression for that. I answer with code 1 only, so the chain never completes. Poll at start plus CSymbolListRequest::kWaitMs minus one must still return false, and Poll at exactly start plus kWaitMs must return true. That fixes the boundary as inclusive. One row has the strike "zero", and that contract should be discarded. The valid one should parse to a strike of 50.0 and an expiry of 15 January 2027. After the wait, the symbol set pointer in the feed must be null, which shows the chain handed the set back.

Nothing outside the test file should need to change, as long as the existing behaviour already matches. If any of these assertions fail, that points to a real defect in the list code, and I will look into the implementation rather than bend the test. I still need to confirm that CFeedSymbolSet's pure virtuals are exactly the ones I override, so that the fake compiles.